Copying to the end of a big file that is still being indexed goes wrong in two ways. The copy measures only the text seen so far, though it waits for the whole file. And when the file changes or is reloaded while a copy is under way or waiting, the copy silently vanishes. The user should get a copy that truly runs to the end of the file. When a copy cannot be made, because it proves too long once the whole file is known or because the file changed under it, the user should be told why.

Today BigTextActivity::copy() takes the length the caller saw and checks it with BigTextMemory::requireClipboard(). When the file changes, onFileChanged() just clears m_copyPending, updates busy and emits fileChanged(). The m_copy task's own fileChanged goes to the same handler, so the user never learns the copy was dropped. reload() does not touch the copy at all, so a copy could be built from text of neither version. The corrected handler also skips a pending to-end copy entirely (m_copyLength < 0), so its start is never shifted.

I'll add a copyFailed(const QString&) signal beside outOfMemory(). One helper, dropCopy(), cancels an active or pending copy and updates busy. Another, tellCopyDropped(), emits the message through a queued call. A message box opened in the middle of a reload would let the next file check run too early. onFileChanged() and reload() both go through dropCopy(). For toEnd, copy() sizes the length from m_doc.length() now, because the index may have grown. The corrected handler must shift m_copyFrom even for to-end copies. The header comment should say what throws up front and what comes later through a signal. The widget and wrapper classes need to forward copyFailed too. Tests should check four things: a to-end copy taken after more of the file is indexed, a too-long to-end copy reported once the index completes, a file change during a pending copy giving exactly one message, and a reload cancelling a running copy.